Surveying one record of a large molecule file can take a long time, and the caller cannot cut it short. The whole file is read piece by piece until the answer is found or the file ends, with no way to give up part-way. Callers that work under a time limit, such as the viewer's copy to the clipboard, need to end such a read between pieces. When they do, the survey should report no answer instead of a partial one.

Right now `SurveyFileRecord(fileName, format, index)` builds a `TRecordSurveyor` and calls `FeedFileTo`. That helper passes each piece to `machine.Feed` through `FeedFile` and only checks that the result is `TFeedResult::kRead`. Nothing in that path can interrupt the read, so a caller with a deadline has to wait until the surveyor finishes or the file ends. The shared reading code is gaining a `TStopCheck` that `FeedStream` asks before each piece, plus a `kStopped` result. I want to pass that through instead of adding a separate timing mechanism here. `FeedFile` already takes `most` before `stop`, so I pass `kReadChunkSize` explicitly in that slot.

I give `FeedFileTo` and the format-taking `SurveyFileRecord` overload a `stop` parameter that defaults to empty, so existing callers are unaffected. A stopped read gives back `kStopped`, not `kRead`. `FeedFileTo` therefore returns false and the survey returns nullopt, so a half-fed surveyor is never finished. The header comments need to say this. A test should check three things: a stop that fires at once gives nullopt, an empty stop gives the same answer as before, and a stop that never fires gives the same answer too.